Receipts registered under EET 2.0 do not print correctly. That interface stores no PKP or BKP, so the "tisk" button refuses them with "Chybí odeslání na EET!", even after a real attempt. Copies are not recognised as sent, and the fiscal line still falls back to PKP/BKP wording. A receipt sent under EET 2.0 should print its confirmation code as "POK:…". While the sale is unconfirmed, whether the service was down or it was never sent, it should print a line saying the sale will be registered later. The evidence unit should stand alone, with no mode. EET 1 receipts must print as before.

Today tiskuct and tiskButton treat the PKP as proof that a receipt went to EET. tiskButton refuses any current row whose pkp is NULL. In the itemised path, tiskuct decides whether a copy is of a sent receipt by reading the first pkp from eet_tu. Step 9 builds the fiscal line in Memo14 from dat_odesl and fik: a missing fik falls back to "PKP:[frxDBDataset1.\"pkp\"]". The header sets dodat through establishmentLabel(premises, jednRezim), pokladna comes from the stored SentFacts or from the row's idkasa, and dic comes from the stored SentFacts or from settings.

Under EET 2.0 that assumption breaks. An attempt leaves pkp and bkp NULL, puts the POK in fik, sets eet_verze to 4, and stores rezim as "unit||register|EIČ" with the mode empty. The missing PKP blocks printing, the copy check, and the fiscal fallback alike. The honest marker that an attempt happened is dat_odesl, whatever came back. So tiskButton and the copy detection should test dat_odesl instead of pkp. Under EET 1 a sent receipt probably always has both, so those receipts should behave the same.

Step 9 and the header need the receipt's interface. I take it from the stored eet_verze when it is 3 or 4. Otherwise, for a receipt never sent or one sent before the column was filled, I fall back to the interface of the configured url. I'll use eetif::interfaceForUrl from base/eetinterface.h, which I still need to confirm maps the endpoint as I expect. I keep this as a small exported receiptInterface so the decision lives in one place and tests can call it. I also set eet_verze as a report variable so templates can hide the PKP, BKP and mode lines. I could have branched on the URL alone, but a receipt sent under one interface must reprint under that interface even after the endpoint setting changes.

For version 4, Memo14 shows "POK:[frxDBDataset1.\"fik\"]" when fik is present. Otherwise it shows the later-registration sentence, which I expose as laterLine() so tests and any other caller use the exact text. This branch does not require dat_odesl: a failed attempt and a receipt not yet sent both get the later line, and there is no PKP to fall back on. dodat becomes the bare unit number, from the stored premises or from the idprovoz setting. This replaces the establishmentLabel text, which would otherwise print a mode. Version 3 keeps the existing dat_odesl/PKP/FIK path unchanged.

Elsewhere, the receipt overview can mix interfaces within one period, so its code column should say "POK:" or "FIK:" per row according to eet_verze. That belongs in the overview code, not here. The header comment for SentFacts should note the EET 2.0 rezim shape. The doc for tiskButton should say it refuses a receipt whose dat_odesl is NULL. I also need to check that the templates respond to eet_verze, so that "rež.", "Provozovna" and the PKP/BKP labels disappear and "EIČ:" and "Evidenční jednotka:" appear.

Tests should run an EET 2.0 receipt through every template: roll and A4, plain and itemised. Each should cover three states: confirmed, service down, and not sent yet. The output should contain the POK or laterLine(), and never PKP, BKP, "rež.", "FIK:" or "Provozovna". It should show the EIČ, the unit, and the VAT table figures. A separate test should confirm that tiskButton prints a failed EET 2.0 receipt that has no PKP. An end-to-end silent run against a v4 endpoint should store eet_verze 4 with NULL pkp and bkp, and print "POK:" followed by the code.